When a zoom would make the page too big to draw within the pixel limit, the preview does not draw it. But the zoom factor is still stored and shown in the scale box, so what the window says no longer matches what it shows. A page that is too large even at 100 %, for example a huge page or the first page shown, probably ends up with nothing usable drawn. A zoom beyond the limit should have no effect and keep the last factor drawn. A page that cannot be drawn even at that factor should get the largest zoom that fits. This should be covered by tests.

Today `ZoomPicture` only normalises the factor with `effectiveZoom` and then writes it into `cboScale` and builds the zoomed box from it. The cap `kMaxZoomPixels` is probably applied further down, where the zoomed image is made. So when a step passes the cap, the stored `m_ZoomFactor` and the text say one thing and the drawing says another. The next step also starts from a factor that was never drawn. A page that is over the cap at any factor the user has reached gets nothing to fall back to.

I want the decision made before anything uses the factor, as a pure function beside `zoomStep` and `effectiveZoom`, so that it can be tested without a window. It first counts pixels the way the window draws them, each side rounded to whole pixels. Then it takes `wanted` if that fits. Otherwise it takes the last drawn factor, so a step past the cap does nothing. Otherwise, for a new page or the first show, it takes the largest whole percent that fits. To get that percent I start from the exact bound, the square root of the cap over the page's pixel count at 1, floor it to a percent, and walk down. Rounding can push the floored value over by a step or two. Below 1 % I shrink the bound by 1 % at a time for a bounded number of steps, so a page of kilometres still gets a positive factor. A zero-sized page counts as zero pixels, so it always fits.

The form needs to remember what was drawn. So I need a new `m_drawnZoom`, set together with `m_ZoomFactor` in `Form_Load` and updated in every redraw before the drawing. The comment on `kMaxZoomPixels` should say that it is a zoom step beyond the cap that has no effect.

The test should use a 96-dpi screen and a 40 MiB cap, and check the cases that matter:
- A3 just under the cap at 480 % is taken.
- A3 at 500 % keeps 480 %, or stays at 100 % when typed from there.
- When the last factor came from a smaller page, the result falls to 485 %.
- A tall thin page draws at 540 % and holds one step further in.
- A page too large at 100 % from the start takes 85 %.
- A page of nothing is not capped.

Each result should be checked to fit, and one percent more should be checked to pass the cap.